When an encoded text is opened, the offer to decode the archive inside it and list its contents is unreliable. It only works for uuencoded texts, never for Base64 ones. It misses an archive that is not the last entry in the text. When the user accepts, the decoded file is written straight into the shared temporary folder, which can replace a file of the same name that another program, or an earlier run, left there. Every archive in a uuencoded or Base64 text should be offered, decoded and listed below the entries, without touching anything already in the temporary folder.

Today ListArchive calls DecodeUUArchive only when the archive type is atUUE, so a Base64 text is never offered for decoding. ExtractorFor also hands out UUDecode1 only for atUUE. DecodeUUArchive decides whether there is anything to decode by looking at VirOV1->Filename alone, which probably holds just the last entry listed, so an archive followed by a plain text entry goes unnoticed. It then decodes every entry ("*.*") into GetTempPathStr() itself and opens only UUDecode1->Filename. That means one archive at most is listed, and whatever of the same name already sits in the temporary folder gets overwritten.

First I route atB64 to the same path as atUUE, both in ListArchive and in ExtractorFor, since UUDecode1 is the decoder for both. Then, instead of trusting a single filename, I go through every row of ListView1 and keep those whose caption has an archive extension according to VirOV1->IsArchiveExt. Each name is prefixed with the folder held in the fifth subitem when the row has one. Those names become the FileSpec, so only the archives are decoded, not every entry in the text.

For the destination, a fresh folder from mkdtemp under the temporary folder is better than checking for clashes by name, because mkdtemp is the one step that both makes the folder and guarantees it is new. If the temporary path is empty or mkdtemp fails, I show an error carrying strerror(errno) and stop before any decoding. The folder is stored in m_decodeFolder and removed with remove_all before the next one is made and in the destructor, which so far was defaulted, so decoded copies don't pile up. Errors from the removal are ignored. I make the folder only after the user answers yes, so declining leaves nothing behind.

To learn which files were decoded whole, I temporarily replace UUDecode1->OnEnd with a handler that records fileName when crcPass is true and then calls the previous handler, so existing reporting keeps working. The old handler goes back after the try/catch, so it is restored even if Extract throws. The return value of Extract is no longer needed. Each recorded path that still exists is then activated through VirOV1 in the order the decoder reported it, so its rows go below the encoded entries. The last one activated is the one later extraction works on. A decoded file whose CRC fails is never opened. The header has to declare the new members and helpers, and the source needs cerrno, cstdlib, cstring and filesystem.

A few edges remain. A text with no archive entries returns before asking anything. A second decoding in the same panel first deletes the previous folder, which is fine because VirOV1 is re-pointed at the new files. Joining folder and caption assumes the folder subitem already ends with a separator, which is probably how the lister fills it, but that needs a look.

The tests should set TMPDIR to a directory the test owns and put a file named like the decoded archive there beforehand. They should check that it is unchanged afterwards, that the offer is made, and that the listed rows match. The cases are a plain uuencoded ZIP, a uuencoded ZIP followed by a text entry, and a Base64 ZIP. Declining should leave only the encoded entries listed and no new folder.